The test helper that builds dBase files in memory takes a description struct whose name, "spec", suggests an expected result or a test specification. What it actually holds is the file's layout: its fields, its records, per-record deletion flags, and header values that can be overridden to fake a damaged file. Readers of the table and translation tests keep stopping to work out what the "spec" is for. I want the struct and the variables that hold it to be named for what they describe. The generated bytes and every test's behaviour must stay exactly as they are.

The helper BuildDbf takes a small struct with field names and widths, the records as strings by field position, the deletion flags, and a few overrides: recordCount, headerLength and recordLength, each used only when non-negative, plus endMark. From these it writes a version byte of 0x03 and a fixed date. The record count goes at offset 4 and the two lengths at 8 and 10. It then writes one 32-byte descriptor per field, with the name cut to 10 bytes, type 'C' and the width at byte 16, followed by the 0x0D terminator. Each record is padded with spaces, marked '*' when deleted, and has each value cut to its field width. The file ends with 0x1A unless endMark is false.

That is a layout of bytes, not a specification of outcomes. The name DbfSpec, and the habit of calling each instance spec, blurs this. It matters most in the damaged-file tests, where a case takes a base layout and changes one header value. There a reader can easily take the struct for a description of what the test expects. I'll rename the struct to DbfLayout and the parameter and local variables to layout. Then the name tells the reader that these are the file's contents as written, including any deliberately wrong header numbers.

I considered adding a using alias so the old name keeps working. But that leaves two names for one thing in test code that only this project uses, which is the confusion I want gone. A clean rename is simple here, since every user is a test. I'm keeping BuildDbf as it is, because it already says what it does. I'm also not touching the field members. Names like fields, records, deleted and recordCount describe the layout well, and changing them would only add churn.

The rename has to reach every user. In the translation tests, WriteTable builds one of these from UTF-8 rows converted to Windows-1252. TableWithFewerColumnsTranslatesWhatItHas and ReadOnlyTableTranslatesButAppendsNothing build their own, and the second sets recordCount to 5 to force read-only opening. In the table tests, DeletedRecordsAreFlagged sets deletion flags and DamagedFilesOpenReadOnlyWithWhatIsSafe uses a base lambda that returns one. The no-fields entry in FilesThatAreNoTableAreRefusedAndLeftAlone builds an empty one under the short name s, which I'll leave as it is, and FewerFieldsThanDefinedIsNoDamage uses two 255-wide language fields. Each of these files has a using declaration for the old name that must switch over. I'll also search the whole project for any other reference to DbfSpec, in case another test file uses the helper.

The builder's logic stays the same: every expression keeps its conditions and offsets and only refers to the renamed parameter. I'll make sure that nothing, such as the >= 0 checks on the overrides or the min against 10 for names and against the field width for values, is altered by accident while renaming. Some continuation lines get wider or lose their alignment once spec becomes layout. That is only cosmetic, but I'll keep them readable.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing unchanged. In particular, the damaged-file cases and the read-only translation test depend on the overrides landing in exactly the same header bytes. If any of them fails after the rename, I've changed more than a name.